When an indexed (palette) bitmap is loaded, the padding bytes at the end of each 24-bit output row keep whatever the memory held before. Those bytes then reach saved files and the clipboard. They should always be zero so the output is deterministic and does not leak stale memory.

In expandIndexed, each output row gets three bytes per pixel, taken from the colour table as blue, green, red. The writes stop at 3 * width. The row's stride is larger than that whenever the width is not a multiple of four. Nothing writes the bytes between the last pixel and image.stride, so the allocation's old contents stay there. The pixels carry no meaning in that gap, but the buffer is written out as it stands. I zero the tail of each row with a memset of stride minus 3 * width, right after the pixel loop. This handles every row, including the case where the tail length is zero. Zeroing the whole buffer up front would write most of it twice, so I only clear the gap.

The test needs a width of 1, so each row has 3 pixel bytes and 1 padding byte. It should use several rows and a single palette entry. Before loading, it allocates throwaway images with randomImage so that freed memory is probably non-zero, which lets stale bytes show up. It then checks the whole pixel block byte for byte, including a zero in every padding position. The source rows are padded with 0xFF, which confirms the output padding comes from the loader and is not copied from the file. Other loaders may have the same gap and probably need a look.